The archive reader cannot open Zip64 archives. Writers that do not know sizes in advance, such as zip reading standard input, put 0xFFFFFFFF in the headers and the real sizes in a Zip64 extra field. Large archives also carry a Zip64 end record. The reader should extract all of these correctly, including when bytes precede the archive, and should report entry sizes beyond 32 bits in full.

The update worker also needs a stricter beside-the-archive extraction. It should refuse a first entry that is a folder or that is longer than allowed, and it should report the length and CRC-32 of what it wrote so the file need not be read again.

Today every size in the reader is 32 bits. ReadEndRecord takes the entry count as a 16-bit value and the directory size and offset as 32-bit values from the classic end record. It rejects the archive when the directory would end past that record. The central entry holds 32-bit compressed and uncompressed sizes and a 32-bit local header offset, and ZIP_ENTRY_RECORD reports the sizes as int32. A Zip64 archive puts 0xFFFFFFFF in those fields. The directory offset then looks absurd and the open fails, or an entry is read as if it held 0xFFFFFFFF bytes. Nothing ever consults the Zip64 extra block or the Zip64 end record.

For the end record, I want to look for the Zip64 locator in the 20 bytes directly in front of the classic record. If the signature is absent, the archive is plain. If it is present but names a disk other than 0 or counts more than one disk, I refuse the archive. I try the Zip64 end record first directly in front of the locator and then at the offset the locator gives. I accept it only if its signature matches and its size field equals the distance to the locator minus 12. Trying the adjacent position first is what keeps archives with a prefix working, since the locator's offset does not count the prefix. I then compute bytesBefore from where the first end record, Zip64 or not, begins, and I keep the existing disk and entry-count checks on the merged values. I gather both record forms into one set of 64-bit values, so one validation path serves both.

For entries, the Zip64 extra block lists only the fields marked 0xFFFFFFFF, in a fixed order: uncompressed size, compressed size, local offset. A small helper takes pointers to fields in that order and replaces each marked one from the block. It fails if the block is missing or too short. The central reader uses it for all three fields, and the local header check uses it for the two sizes. That means CheckLocalHeader must compute the extra field's position before it compares sizes, so the size comparison moves to the end. The widening also has to reach CENTRAL_ENTRY, DIRECTORY_STATE and ENTRY_READ_STATE. In ZIP_ENTRY_RECORD, which callers see, the sizes become int64 and are clamped to INT64_MAX.

For the update worker, I add an internal set of checks that the existing entry points pass as "none". One check refuses folder entries with UNPACK_NOFILE. Another refuses any entry whose stored uncompressed size exceeds the maximum, and both happen before anything is created. The maximum bounds the output because the reader never produces more than the declared size. The length and CRC-32 are counted as bytes are flushed, using libdeflate_crc32, so they describe exactly what reached the disk. ExtractBeside also hoists the reader out of the try block so the catch path can close it.

While touching WriteEntryData, I make writes larger: the output buffer grows to 256 KiB. Reads stay one block at a time into the buffer, which is flushed at the end, on a zero-length read, or when the next block would not fit. When a read fails, I still flush what was already unpacked so a damaged entry leaves a partial file, and I then return the password or inflate error. Ignoring a failure of that final flush is acceptable there, because an error is returned anyway.

Tests should cover every combination of local extra, central extra and Zip64 end record, with and without a prefix, for both stored and deflated entries. They should check that a size beyond 32 bits survives into the record, while extraction of such an entry fails in reading. Damaged locators and end records, such as wrong disks or a wrong signature, should be refused.